The date/time helpers keep a process-wide offset that the text-to-timestamp parser silently adds to every result. Whoever converts a period leaves it set to the offset at the period's start, and later parses depend on that leftover. Tests must reset it by hand, and two callers cannot use different offsets without interfering. The offset should be given with each parse. Converting a period should hand back both stamps and the offset used for each end. Callers also need a stricter readability check that rejects dates whose day, month or year does not start with a digit.

Today `ReadDateTime` adds the global `UtcOffsetSeconds` to whatever `mktime` computes, and `ConvertPeriod` drives that global. It zeroes it, parses both ends to get their UTC counts, sets it to `UtcOffsetAt` of the end to parse the end, then sets it to the start offset to parse the start, and leaves it there. The tests rely on that leftover (`EXPECT_EQ(UtcOffsetSeconds, c.offset)`) and wrap every case in an `OffsetGuard` so state does not leak between them. The fuzzer assigns the global before parsing. So the offset is really an input to each parse and an output of a period conversion, hidden behind shared mutable state.

I will make the offset an explicit argument of `ParseDateTime` and pass it through to `ReadDateTime`. The documented results stay: 0 for unreadable text, and -1 plus the offset for a date the 32-bit count cannot hold. `DateTimeReadable` only cares about readability, so it passes 0. Instead of reintroducing out-parameters, `ConvertPeriod` will return a small struct holding both stamps and both offsets. That makes it self-contained, and callers that read the global afterwards can take the start offset from the result. Any remaining users of `UtcOffsetSeconds` elsewhere in the project still need a look, because the declaration goes away entirely. Keeping the global behind a guard would still leave the coupling in place.

For the stricter reading I add a mode to `DateTimeReadable`. The lenient mode keeps today's behaviour. The strict mode additionally requires that the day, month and year fields each begin with a digit. `NumberAt` probably accepts some leading non-digit characters, so a lenient reading can still succeed on such text. The year check looks at the field starting after the second separator.

Tests should pin down several things. A parse with an explicit offset gives the same wall values as before. The beyond-32-bit case still yields -1 plus the offset. Each period end carries its own offset, and the returned start offset matches the expected value. The strict reading never accepts a text that the lenient reading rejects.